Numbers the program shows or accepts (energy values, typed limits, clock-correction lists) use the system locale's decimal separator. They should use the program's own locale, so the text is the same whatever locale the machine is set to. Tests should check this too, not the system separator.

Right now numberText, parseNumber and DecimalFilter::accepted all read QLocale::system().decimalPoint(). The program sets its own locale as the default, so the system separator can disagree with what the rest of the interface uses. A Russian program on an English system would then show "12.5" where it should show "12,5". The fix is to read QLocale().decimalPoint(), which picks up whatever QLocale::setDefault holds. Hard-coding a comma would also work here, but it would tie the helpers to one locale, so I'd rather not.

The tests compute their expected separator from QLocale::system() too. After the switch they would pass or fail depending on the machine. That applies to the limit-range refusal text, the key-filter test, the correction-list checks and the dialog's decimal() helper, so each one has to move to QLocale(). A new test should switch the default between Russian and C. For each locale it should check that numberText, parseNumber round-tripping, the filter's ',' and '.' handling and correctionLists all give that locale's separator. At the end it should restore the previous default.